Restoring a backup currently refuses files the backup recorded as incomplete. Those files end up reported as corrupted, and nothing is written for them. Files that changed while being backed up cannot be told apart either. Restore such files with the data the backup has. Tell the user which file it was and why, in the run's log and in its summary, so partial or changing data never passes silently as a good file.

Right now ccrest_open_restore turns an OK result into CCREST_RC_CORRUPTED for a non-directory entry in CCREST_STATE_INCOMPLETE. Nothing gets created or replaced for it. A new state, CCREST_STATE_CHANGED (5), marks files stored as they were read while they kept changing. I'll drop the refusal and restore both kinds. Once ccrest_close_restore has written such a file successfully, it builds the target path with ccrest_full_path. If that fails, it falls back to an empty path. It then calls a new ccrest_detail::note_restored. That function writes a log line whose wording depends on the kind. It then passes the kind and path to a sink that the caller installs through set_ccrest_note. The sink lets the front end collect these files for a summary and not have to parse log text.

note_sink is guarded by log_mutex, the same mutex as log_sink. log_line takes that lock itself, so note_restored has to call log_line before taking the lock, or it deadlocks. Installing an empty function drops the notes. The header needs the enum and the comment on state 3 updated. The test should show that both states restore with no error codes, that an existing file is replaced, and that exactly one note of the right kind and path is recorded per file.